Writing an output whose file name is at or near the system's limit for a single name does not work reliably today. The temporary file is written beside the target and named after the target with extra text appended, so a long enough target name makes that name too long. The same probably applies to the second name an earlier file is given while several outputs are committed together. Any name the system accepts as a target should work, including the longest. Leftovers must still be recognisable as temporary, and nothing extra should remain after a successful commit.

Today the temporary file for a target such as trip.asc is named by prefixing the target's own name, something like "trip.asc." followed by a unique part and ".tmp". The existing test pins exactly that: the name starts with "trip.asc." and ends in ".tmp". That works for ordinary names but always makes the temporary name longer than the target's. When the target already sits at the per-name limit (255 on common file systems), creating the temporary file fails. Nothing the user did is wrong; the program's own naming breaks it. The earlier file's second name, used while CommitTogether swaps several outputs in, probably grows the same way and needs a look.

I am moving to a short name of fixed form that does not depend on the target's name: a ".qh~" prefix, a short unique part, and ".tmp" at the end. The lock file for a run already begins with ".qh~" and ends in ".jnl", so one family of names marks everything the tools leave behind. A leading dot keeps these files out of plain listings. A fixed prefix is still easy to recognise and clean up, even though it no longer tells which target a leftover belonged to. I could shorten the target name inside the temporary name instead, but cut names could collide, and the unique part would still be needed anyway. The backup name for the earlier file should follow the same short form.

The existing test changes to expect the ".qh~" prefix while keeping the ".tmp" ending. A new test uses stems for total lengths of 242 and 255. For each, it writes an earlier .asc, opens both .asc and .ov2, commits them together, and checks the contents. It also checks that the folder holds exactly two entries, so no temporary or backup file is left over.